The benchmark report covers the console's start-up, memory, growth, long lines and idle load, but says nothing about the varnokd service. Its measurements come from the separate varnok-bench-service program, and nobody reads them alongside the rest. The full report should also show varnokd's figures against their targets: route-command latency compared with a direct connection, fan-out of a report to many clients, processor load, and memory per switch. I also want to run only those figures with "varnok-bench service [MINUTES]", where MINUTES sets the length of the scale run and defaults to 1.

Today the driver's main picks a mode from its first argument. "startup" runs only startupOnDisplay and startupAndMemory. With no mode it runs those, then growth, longLine and idle. Each figure appends a Row to `rows` and, where useful, a line to `notes`, and main prints them as one markdown table. varnokd has nothing in that flow. Its measurements live in varnok-bench-service, which runs against varnok-sim --listen on 127.0.0.1 and has latency, fanout and scale subcommands. I want those results in the same table, judged by the same Met column.

I'll add one function that runs each subcommand once, through the existing start/finish/parseFigures helpers, in a QTemporaryDir. Reimplementing the measurement inside the driver would duplicate the service benchmark and drift from it, so I won't. The helper binary's path should come in as a compile-time define, VARNOK_BENCH_SERVICE, like the other child programs. Its CMake wiring and a build dependency on varnok-bench-service still need adding, and I should check how the existing defines are set. A small lambda turns a figure group into "median (min–max), p99 N ms", so the service latency and the direct-TCP latency read the same way.

Each target maps to one row. The latency row shows the service and direct spreads and is met when the median of the per-round difference is at most 2 ms. Fan-out, from the asker's report to the last of the clients, has no target, so it gets "–" and is always met. The scale run gives two rows. Processor load is met below 1 % of a core. Resident set per switch plus growth over the run has no target. The note explains the method. Rounds are 45 ms apart, and the two simulators alternate which goes first. The asker gets the report as it arrives, while the others wait out the 30 ms framing window. Per-switch memory is the 50-switch figure minus the empty figure, divided by 50. The note also says the scale run here is shorter than the 10 minutes recorded in bench/findings.md. I'll put the measured added median into the note so the judged number appears in plain text.

The driver depends on key names the helper must print: latency_service, latency_direct, latency_added, fanout_asker_to_last and scale, with median, min, max, p99, cpu_percent, per_switch_kib and growth_kib inside them. I still need to confirm in varnok-bench-service that the output matches those names exactly and in the format parseFigures reads. A missing key should surface through number() with the "varnok-bench-service" label, not as a silent zero.

Arguments: the "service" mode takes an optional minutes value as a double, so a fractional run like 0.5 is allowed. toDouble gives 0 for garbage, so anything that isn't positive falls back to 1, matching how "startup" treats RUNS. Rounds, clients and changes stay at 1000, 200 and 200 in both paths. The full run appends the service figures after idle with a 1-minute scale run, so the default report grows by about a minute plus the latency and fan-out time. The header comment documents the new mode.

For testing, I'd check that "varnok-bench service 0.1" prints four varnokd rows and the varnokd note, and that "service" alone or "service abc" uses 1 minute. The Met column must follow the comparisons exactly: latency met at exactly 2.00 ms added, processor not met at exactly 1 %. A helper exiting badly should fail the run through finish() rather than produce a table.